The command-line tool can test a stored load format or print its script. It has no way to look at a data file that has no load format yet and get a proposed one. Users who want a starting point for a new file have to open the screen for that.

I want a `propose FILE` command that prints the proposal for a file, as text or with `--json`. It should need no database when it only prints. With `--key KEY --save` it should store the proposal as a new load format under that key. It should report errors with distinct exit codes: one for a failure such as a missing file, another for a rejected save such as a key already taken or an invalid key.

Today runCommand always opens the database first. It sets VELKORA_DATABASE and VELKORA_OPERATOR, runs the setup, and reports the sample folder. Then it picks runTest or runScript with a two-way conditional on options.command. The option parsing gains a Propose command and a save flag, so this dispatcher has to route that command.

Proposing by itself only reads a file and prints. Forcing a database connection for that would be pointless and could fail for reasons unrelated to the file. So I handle Propose without --save before any database work and pass an empty connection name, since nothing will use it. When --save is given, I let the normal setup open the connection and then call the same runPropose with the real connection name. I turn the ternary into an if/else chain to cover three commands.

The file name is relative to the current folder, so I resolve it with QDir::current() before handing it to proposal::proposeFromFile. If the proposal fails, the message goes to err and the exit code is 2. Otherwise I write the proposal to out, as JSON or text, before any save. That way a rejected save still shows what was proposed. The save itself goes through saveProposal, which normalises the key and returns a SaveOutcome. A Failed status maps to 2 and any other non-Saved status, such as an invalid or taken key, maps to 3. The success message goes to err with the "velkora: " prefix, so out stays clean for --json consumers.

Tests should cover these cases. Printing with no database argument succeeds, and a file with an unmatched line is still exit 0. A missing file gives 2 with the "no existe" message. Saving under an existing key ("1" formatted to 0001) gives 3 while the proposal is still printed. A key that is too long is rejected. The parser-level checks that --key and --save go together are also worth pinning down.